When a customer fills in the "order later" dialog and types letters that Windows-1252 cannot hold, such as Cyrillic, Polish "Ł", CJK characters or emoji, the dialog accepts them. The order document is written in Windows-1252, so each such letter reaches the vendor as "?", and names, addresses or answers arrive garbled. The dialog should refuse these letters at the page where they were typed. It should name the first offending letter, ask the customer to write it with plain Latin letters, and put the focus back in that field. Letters the code page does carry, like "ë", "è" or "€", must still pass.

Today CheckContact, CheckPayment and CheckAnswers refuse only failed rule checks or missing answers. After that they return true. Any text is later run through qv::ToCp1252, which quietly swaps every character without a single Windows-1252 byte for "?". The loss happens at output time, where the customer never sees it. I would rather catch it while they are still on the page that holds the field. Scrubbing or transliterating the text myself is no good: I cannot guess how a person wants their name written.

I'll split the per-character lookup out of ToCp1252 into a small helper that returns an optional byte. ToCp1252 will keep its "?" fallback through that helper. A new qv::FirstUncarried will return the first character the helper rejects, or an empty string. The scan walks UCS-4, so an emoji outside the BMP is reported whole and not as half a surrogate pair. In the dialog, one CheckLetters routine takes the page's widgets and skips any that are hidden. It reads the text from a QLineEdit, a QPlainTextEdit or a QComboBox's current text. The message goes through ShowBoxUtf8, because the letter itself cannot be shown in the code page, and it uses the same icon value, 2, as the other refusals. The focus goes back through FocusControl by objectName. Each check runs it only after its existing checks pass, so a missing value is still reported first.

The tests should cover one case per page. They should cover a multi-line address memo where the bad letter sits on the second line, an editable country combo, and an emoji that follows a good "ë". The expected message text is exact, the encoding is Utf8, the page does not move, and the focus lands on the field or, for the combo, on its inner line edit. Passing cases such as "Liège €" or an email with "ë" and "ä" must still advance the page.